The prepared-block fast paths have no single written statement of what they rely on. Forms, chains that call, held and answered calls, loop plans, and quick and frameless turns all take shortcuts around the general evaluator. Today there is only a short note about prepared blocks, and it does not say which conditions keep a form valid, which writers break it, how the value stack above the top may be used, or how a fallback resumes. Anyone changing these paths, or code that writes block cells, has to work this out again. A clear contract near the top of the fast-path code is wanted, so that changes keep the results identical to the general path.

The file opens its fast-path section with a short comment. It says a block's prepared form is run expression by expression. Whatever does not hold is left to expression() and is not tried again. After code runs, the form must still hold, or run() goes on from there. That is accurate, but it only describes the runner. It does not say what "holds" means, and the shortcuts far below it (tree_chain, quick_call, the loop plans) depend on more than that comment admits.

The need is documentation. The real invariants are spread across many mechanisms. Block validity is the SER_PREPARED mark plus the head and tail that prepared::holds compares. Generation is prepared::generation, which collections and remakes count up. Slot caches use node::epoch. Per-word class checks are word_class, same_op and same_callable. Tracing and general_only, with attention_due and safe_point_due, cover traces and due collections. Someone who adds a new writer of block cells, or a new shortcut, cannot tell which of these they must respect. So I'll replace the short note with one contract comment.

The comment will open by naming the general evaluator as the reference. It then lists what a form assumes, and then what a run learns and keeps in the expression: Expr::next, Expr::fit, frame_misses, frameless_refused. After that come the writers that break the contract. These are series::writable_cells, block::writable_cell_at, writable_bytes, actions::row_for for writing actions, bind, new-line and swap. It also covers how plans check cells outside their blocks through plan_holds. I need to check each of these names against the project before I write them down, because a wrong name in a contract does more harm than none.

The value-stack rule is the subtle part. Cells above stack::reg.top belong to nobody, and any call or collection may overwrite them. A fast path that stages arguments there must go through AboveTop and must run no code, raise nothing and trigger no collection in that scope. Writing this down matters more than anything else, because breaking it corrupts values silently. The fallback section also needs care. A miss before anything ran returns 0 and marks the expression general through to_general. A miss partway through resumes from the cells. After a step, form_after_step decides whether the general loop takes over. WhileResume and QuickRun let the native's general turn finish, so no expression runs twice.

I'll also put a short note on the quick_call declaration explaining why it is static, with one copy per file. A shared copy made plan_while's turn lay out and run slower in break_loop. Without that note, someone would probably merge the copies as a tidy-up. The closing paragraph of the new comment keeps the old description of what the runner below does, so nothing already stated is lost.

No behaviour changes, so no new test pins down logic. Still, the contract names checks that tests should keep covering. A cell written through each listed writer must drop the prepared form. A collection must invalidate kept plans. Sanitizer builds already compare prepared cells against a snapshot and look every cached slot up again, so running the suite under them is the natural check that the comment describes what the code enforces.